The menu handlers for the File menu still carry old form-designer names such as mnuFileOpenFlash_Click, mnuOpenOtpFile_Click and mnuLog_Click. These read like leftovers from a different UI framework. They do not follow the Qt naming used elsewhere in the code, and they hide what each handler does. I want the handlers for logging and for opening and saving OTP/EPROM, data, flash and RAM files to have descriptive Qt-style names. The logging timer and the action member should get the same treatment. Behaviour must stay exactly the same, and the tests should keep passing once they call the new names.

PageSet's constructor connects each File menu QAction's triggered signal to a handler. The log action goes straight to DataLogCommands::mnuLog_Click. The OTP, data, flash and RAM open/save actions go through lambdas that call the mnu…_Click methods on m_epromFiles and m_imageFiles. Those methods are thin. The EPROM ones call OpenFile or SaveFile with EpromDataFile::Epr() or Text(). The image ones call OpenFile or SaveFile with flashImage() or ramImage(). The problem is naming only: the _Click suffix and the mnu prefix describe a widget event, not the action being done.

I'll rename each handler to an on…Triggered form that says what happens. The new names are onOpenFlashFileTriggered, onSaveFlashFileAsTriggered, onOpenRamFileTriggered and onSaveRamFileAsTriggered on ImageFileCommands. On the EPROM class they are onOpenEpromFileTriggered, onSaveEpromFileTriggered, onOpenDataFileTriggered and onSaveDataFileTriggered. DataLogCommands gets onDataLogTriggered. "Otp" becomes "Eprom" because the handler opens the EPROM format. In DataLogCommands, tmrLogging becomes logTimer and m_mnuLog becomes m_logAction, and the constructor parameter becomes logAction. The constructor comment still says the action is the File menu's mnuLog item, because the QAction object names stay as they are. The EPROM test still triggers "mnuOpenOtpFile" by object name, so object names must not change.

I'm keeping the connection style exactly as it is in PageSet. The log action stays a direct member-function connect, and the file actions keep their lambdas. Switching the lambdas to pointer-to-member connects would be a separate change, and this one should stay a pure rename. Every call site has to move together: the class headers, the out-of-line definitions in the image file source, the PageSet connects, and the tests that call the handlers directly. Those tests are the ImageFiles tests and the EpromFile tests for the data-file variant. Any caller of tmrLogging(), probably in the logging tests, also needs updating, and I still need to search the project for remaining references.

No new test is needed. The existing tests already pin down the behaviour: file-dialog titles, overwrite prompts, and grid contents after open and save. They should pass unchanged except for the renamed calls. A successful build is the main check that no old name is left anywhere.